Several end-to-end tests of the cryptographic provider set up their context the same way: they create a new container through CryptoAPI with CRYPT_NEWKEYSET, which keeps the provider loaded, and then open a second context on that container straight from the CPAcquireContext entry point. Each test spells out both steps, so the order matters but nothing records it, and a failure in the first step reports only a bare assertion without the container's name. I want this setup in one place that every such test uses, that names the failing container, and that still stops the test before it continues with no context.

Four tests repeat the same two lines. SignaturesUserKeysAndPinChangesCloseTheObjectsTheyOpened, AnOwnerSecretSetAgainReplacesThePolicyOfTheOneBefore, AUserKeyThatIsMissingOrOfAnUnknownKindIsRefused and SecretLengthsClaimedInTheFlagsAreBounded each declare a Prov, assert that Acquire with CRYPT_NEWKEYSET succeeds, and then call AcquireDirect with the same container name. The CryptoAPI-held Prov has to come first and stay alive for the whole test, because it keeps the provider loaded while the test calls entry points directly. Each test then checks that the returned handle is non-zero with ASSERT_NE and prints GetLastError in hex.

I'll add a static helper on the CryptmodE2E fixture next to AcquireDirect. It takes the Prov by reference and the container name. The Prov has to stay owned by the test because its lifetime is what keeps the provider loaded, so a helper that created and returned it would make that lifetime easy to get wrong. The helper returns an HCRYPTPROV, and gtest's ASSERT_* macros only work in functions that return void. So the helper uses EXPECT_TRUE on the Acquire result and streams the container name into the message. If the Prov didn't open, which I can tell from keep.get() being zero, it returns 0 without calling AcquireDirect. Each caller's existing ASSERT_NE(h, 0u) then ends the test. The result is the same as before: the test stops when either step fails, and a failure in the first step now names the container.

There is one edge case to check. When Acquire fails, the helper returns 0 before AcquireDirect runs, so the GetLastError printed by the caller's ASSERT_NE probably still comes from the failed Acquire. That is still useful. A failed first step now also records an EXPECT failure before the ASSERT one, which is two messages instead of one. That is fine and arguably clearer.

The helper also has to keep the order fixed: the CryptoAPI context is acquired before the direct one, and no direct context is attempted without it. I'll write a short comment above the helper saying that `keep` holds the container open and keeps the provider loaded, and that the result is 0 when either step fails. Each of the four tests then reduces to a single call taking its existing Prov and container name, with the ASSERT_NE line unchanged. Other tests that open a direct context in a different way, such as on an existing container or without a CryptoAPI holder, stay as they are. Whether any other test repeats this exact pattern still needs a look.

No new test is needed, because this only reorganises setup. The four affected tests already pin the behaviour: they must still get a working direct context on a fresh container and pass as before. A failed container creation must still stop them before any entry point is called with a zero handle.